The script compiler lets a map script place a person with any model, whatever portrait that person speaks through. A villager can then talk with the elder's face while wearing some other character's colours, and nothing catches it. When given the model tool's index of looks, the compiler should refuse any placed model whose look is not the face of the portrait it speaks with most, counted over every map. It should also refuse a model that speaks equally often with two portraits, since its look cannot be settled. Each refusal should read as file:line: reason.

Today EventChecker reads each event's commands in game order and checks their arguments, cells and jumps, but it remembers nothing about who is talking. A `$1` placement names a model, `#3` sets the portrait, and `#1` and `#2` put up text and choices, yet the compiled map has no record linking them. So I need each event to report a speaker: the model placed, the line of its placement, the portrait, and a message count. Then a check over all compiled maps can compare each model's dominant portrait with the look it wears. That look comes from the model index, and the portrait's face comes from the paint column of atlas.def.

The obvious counting would credit every portrait shown in the event. That fails on ordinary dialogue, because party members answer: in the test, Minerva says two lines after the villager's one, and she would outvote the villager. So the portrait that counts is the one shown when the event's first message appears. Only messages under that same portrait add to the count. A `#3,100` hides the portrait, and messages shown while it is hidden count for nobody. A choice counts as a message, just like text. Events that place no person, or whose person never speaks, report nothing.

Counts are summed per model across maps, because the same model is placed on several maps. Model 7 speaks twice with portrait 13 on map 1 and once with 14 on map 0, so it must wear the boy's look. A tie has no right answer, so I refuse it rather than pick one. A model whose index entry is empty gets its own wording: "wears no look of the cast". Errors go back per map, so the message can say which map and line to fix.

scriptc needs a `--models` option that reads the model index, with the check skipped when the option is absent, as `--mappack` is. The tool test's command line and the face-wearer test probably need to follow. The test should pin down several things. It should check the exact refusal strings, and that the first-message portrait wins over the party's replies. It should check that hidden portraits and choices are counted correctly, and that the sum spans maps. It should check the tie refusal. And it should check that the returned boolean agrees with whether any refusal was reported.